The editor's platform services (program folders, file dialogs, event pump, serial port, timer, message boxes) are optional today, and every caller guards against a missing one. A missing service quietly changes behaviour: message boxes answer OK on their own, file dialogs act as if cancelled, and the port is reported unavailable. That hides wiring mistakes. Every service should always be present, so a forgotten one is caught when the editor is built, not at run time.

Each service is now reached through a pointer in `m_p` or `plateforme()`, with a null check at each use. `MsgBox` falls back to `Msg::RepOK`. `Sauvegarde` and `Lecture_Click` pass an empty name to `prendreNom`. `preparerDialogue` keeps "c:\\" as the starting folder when no folder service exists. `OuvreCom` treats a missing port like one that will not open. The guards are also inconsistent: `TxRx` already dereferences `m_p.horloge` without checking, so the clock is assumed present while the others are not. I will make every service a reference, so having one is part of the type. Null-object defaults would also remove the checks, but they would keep the silent fallbacks this change is meant to expose.

Behaviour with real services should stay the same. `preparerDialogue` still replaces the starting folder only when it equals "c:\\". `OuvreCom` still refuses a number below 1 and still closes an open port first. `Transmettre` now closes the port without checking it. The struct that holds the services, and every place that builds it (probably the application start-up and the test fixtures), must bind real objects. Tests that relied on null services need fakes for each interface. Those tests should check three things:
- `MsgBox` returns exactly what the message service returns.
- A fake `enregistrer` or `ouvrir` that yields an empty name produces the "not saved" or "no file opened" message.
- The starting folder comes from `dossierProgramme` of the fake folder service.